The shell's engine-notice handler repeats the same status-text and tray-frame setup for the started, sending and checking phases. The last-check time and date formatting is also buried in refreshStatusBar. Neither piece can be unit-tested without a live window and tray. I want both available as small pure helpers so the mapping and the locale formatting can be tested directly, with the shell's behaviour left as it is.

Right now Shell::engineNotice handles CYCLE_STARTED, CYCLE_SENDING and CYCLE_CHECKING in separate cases. Each one calls setStatus with its text, sets animationFrame_ to its tray frame, and pushes that frame to the tray. Only STARTED also arms TIMER_ANIMATE, and only CHECKING writes kLastCheckTime. I'll move the notice→(status, first frame) mapping into the schedule-state header as a function that returns an optional, empty for every other notice. The shell then does the shared work once, keeps STARTED's timer and CHECKING's timestamp as explicit checks, and leaves STARTED's state flags in the switch. A plain table would also work, but returning an optional keeps non-cycle notices untouched. The header needs <optional>.

For the status bar, refreshStatusBar builds the time and date strings from QLocale::system(). I'll move that into a row-cells function that returns both strings, with the locale passed in. A test can then check that a last value of 0 gives two empty strings. It can also check that a real timestamp in a German locale matches that locale's short formats and is not the C locale's form.